The UI services interface is gaining two things the application needs: a message box that carries a check box, where the user's final choice comes back to the caller, and a progress window for long steps that shows text, a percent or a moving bar, and a button to stop the work. The recording test double used in our unit tests cannot stand in for either one yet. Tests must be able to script the check box state the user leaves, see what a progress window showed, press its stop button at a chosen point, and tell whether a window is still open.

Today RecordingUi answers showMessage from a deque of plain ints. Each call records a Message and a UiEvent, runs onMessage, and pops the next scripted value. When nothing is scripted it falls back to No for a Yes/No style and to Ok otherwise. It has no overload that takes a check box and no openProgress. Since ui::Services now declares both as pure virtual, the double no longer compiles as a concrete class. I have to implement them, and make them useful to tests, not just stubs.

For the check box box, I'll change the script from int to a small Scripted record: a value plus an optional bool. The existing answer(int) and allow() push entries with no option. A new answer(int, bool) carries the state to leave. Both showMessage overloads go through one private answerNext. That keeps the event recording, the onMessage hook and the unscripted fallback identical for both. answerNext writes into checked only when the scripted entry sets an option, so an unscripted box, or one answered without an option, leaves checked as the caller passed it in. The plain overload passes a throwaway bool. Message gains an option label and optionChecked, which holds the state the box was shown with, recorded before the answer changes it.

For progress, I'll use a nested Progress class that holds a reference to the owner. Its constructor and destructor bump a progressOpen_ counter, which lets a test check that the window really closes. The progressOpen() accessor is true while the count is above zero. setText logs a UiEvent of a new Progress kind, so steps interleave with messages in events(). setPercent appends to percents_, and nullopt stands for a bar without a percent. I'll model cancel as a threshold set by cancelAtPercent. When a shown percent reaches or passes it, the window is still cancellable, and a callback remains, the callback fires exactly once. I use std::exchange to null it first, which matches the contract that cancel runs only once. setCancellable(false) has to suppress the press. setDetail is ignored. clear() also empties percents_, but it leaves the open count and the threshold alone.

Tests should pin down several things. The scripted option state must reach checked, and an unscripted check box box must keep its incoming state. Cancel must fire at the first percent that meets the threshold and never a second time. A nullopt percent or a non-cancellable window must not trigger it. progressOpen() must drop back once the window is destroyed. Progress text must show up in events() in order.